File replacement still works from a bare session directory string and builds each download path by joining the directory and a file name by hand. The rest of the replace stage already has a session object. The replacer should take that session and ask it for file paths, so that the session's layout is defined in one place.

Today FileReplaceListTaskSpecification calls session.directory() and passes the string both to FileReplaceTaskSpecification::planFor and to every FileReplaceTaskSpecification it builds. That includes the regular tasks created on demand in makeFileReplaceTasks and the special ones returned from makeStep. Inside the replacer, the tempDir string is joined with u'/' and a file name in three places: the patched-name existence check in planFor, the unzip transfer source, and the move-when-possible source. Any change to where downloads live inside the session would have to be copied into each of those spots. The list already holds a SessionLayout, so I will pass it through whole instead of flattening it to a string.

planFor will take a const SessionLayout& and the constructor will take it by value, keeping it as a member, much as the string is kept now. All path building goes through session.filePath(name). In the list, the three call sites just pass session. I am not touching ReplaceJournal, which still takes a directory, so the tests keep using session.directory() for it. In the replacer test, I will swap the Configuration member for a SessionLayout built on the temp folder. Its downloaded() helper then uses filePath, so the test checks that the replacer resolves names exactly as the session does. The existing plan, replace and failure-text expectations should pass unchanged.